The journal's list view, meaning its filter set, dictionary form and refresh wiring, is moving off the record entity into a separate view object. This benchmark harness still reaches the filters and the dictionary form through the record itself, so it no longer matches how the application and the other tests build the journal list. The harness should drive the journal's list through the same view layer the application uses. That keeps the filter-over-a-date and plate-filter-over-whole-journal measurements meaningful, and the measured path stays the real one.

The `Journal` fixture currently creates a `TVYKRecordImpl` and treats it as the whole journal. It calls `Record->DictConfig()` to find the "today" and "date" filters. It calls `Record->ShowDictionary()` and `Record->DictForm()` to open and size the form. `PlateFilterOverWholeJournal` reaches into `journal.Record->DictConfig()` the same way. The other tests now wrap the record in a `TJournalView` before touching the config or form, and that view's `CreateDictConfig` is where the journal's filters are built. The benchmark needs to follow, or it measures a path the application no longer takes.

I'll add a `std::unique_ptr<TJournalView>` member, `List`, next to `Record` and build it from `*Record` in the constructor. The view's non-owning constructor takes a reference, and that fits: `Record` stays the data set the view points at. Any row-level access the benchmark does still goes through the record. I could instead have the view own the record through its owning constructor. But that would take away the direct `Record` handle, and other benchmark bodies may still rely on it. Keeping both members is the smaller step.

Order matters here. The view holds a reference to the record, so in the destructor `List` must be reset before `Record`, and both before `CloseDatabase()`. The member declarations also put `List` after `Record`, so implicit destruction would go in the same safe order. `OneDay`, `Whole` and `View` switch to `List` for the config and the form, and so does the plate benchmark's filter lookup. I still need to check `Refresh()` and `FinishLoading()`. If they reach the form only through `View()`, they follow automatically. If they touch `Record->DictForm()` directly, they have to move too.

The benchmark should pin down that the view's config exposes the "today", "date" and "regmark" filters by those names. After the change, `FindFilter` has to return non-null for each, or the steps dereference nullptr. It should also confirm that the form opened through the view shows the same rows as before for one day and for the whole journal.